Some sprites have small areas of the key grey walled off by thin outlines, for example between struts or inside closed shapes. The game turns every key-grey pixel transparent, so the scenery shows through where the picture should look solid. Only the open background around each picture should stay key grey. Enclosed pockets should come out as an opaque paper tone.

Today resolve_sprite returns whatever c.resolve(ink::kPaper, kThreshold) produces. Anywhere the resolved lines close off a region that is still exactly kKey keeps that grey, and the game then cuts it out like background. I could try to stop thin lines from closing regions while drawing, but the pockets come from the geometry of each sprite. Fixing them after resolution works for every picture at once. So I will add a pass on Image: flood-fill 4-connected key pixels from all four borders, then paint any key pixel the fill never reached with a paper colour. The default fill is {241, 238, 229}, and the call goes after resolve.

The flood uses an explicit stack rather than recursion, so large open backgrounds cannot overflow the call stack. The border seeding has to cover the first and last row and column. The visit function bounds-checks and marks pixels before pushing them, so corners visited twice cost nothing. Connectivity is 4-way, so key pixels touching the background only diagonally count as enclosed. That matches how a thin diagonal line closes off an area. A test should check the sprite sheet: no frame holds key grey that cannot reach its border.